The command-line reformat command converts the whole input to UTF-16 before reformatting, and builds the whole result as UTF-16 before writing it out as UTF-8. For large JSON files, that means the full document sits in memory as UTF-16 text at least twice, along with the raw bytes, so memory use is several times the file size. The reformat command should take UTF-8 bytes in and produce UTF-8 text out without ever holding the input or the result as UTF-16. Its output and its errors must stay exactly what they are now, including the handling of malformed bytes and of containers the input leaves open.

Today JsonReformat takes a u16string_view. It sets up a TJsonStringReader and a TJsonStringWriter whose limit is TextOutputLimit of the input length, reserves an estimate (up to four times the length when indented, plus 64, capped by that limit), and writes all tokens. It then extracts the string before the writer is destroyed, so unclosed containers stay open. The CLI reaches it through WriteConverted with a UTF-16 view, so both ends are UTF-16. The reader and writer already work over abstract TTextReader and TTextWriter, so I can add a UTF-8 entry point in place of a UTF-16 copy. It takes a TTextReader that decodes bytes chunk by chunk and writes through a sink that encodes to UTF-8 as text arrives.

I'm adding JsonReformatUtf8(ASource, ALength, Indented). ALength is the UTF-16 length, so TextOutputLimit and the reserve estimate bound the result exactly as JsonReformat does. I'll pull the estimate and the formatting and write step into shared helpers so the two entry points can't drift. Ordering matters. The reader is declared before the writer so the writer is released first, even on an error. After writing, I flush the writer and call Finish on the sink so a trailing high surrogate still gets encoded. Then I move the text out before the writer goes away: its destructor closes open containers, and those closers should land in the emptied string, not the result. The TUtf8StringWriter limit counts UTF-16 units, matching the existing limit. Elsewhere, the CLI's Reformat case calls a new ReformatInput. That function maps regular files where it can, skips a UTF-8 byte-order mark, computes the length with Utf16LengthOfUtf8, and returns the UTF-8 result, which the Reformat case writes straight out.

The test should hold that for every conformance file, in both layouts, the UTF-8 result equals UTF-8 encoding of JsonReformat's result, and any error message matches. It should also cover surrogate pairs and malformed bytes, open containers, and nesting deep enough to hit the output bound.